The panel test and the tray test each carry their own copy of the same helpers. One is a small struct that stops a helper process with the test. The other is the code that runs a desktop tool, checks it exited cleanly, warns on failure and returns its output. The two copies can drift apart. The tool-running and cleanup logic should live in one shared place so both tests behave the same.

Today each test's run() builds a QProcess and sets an environment from toolEnvironment() with ATSPI_PID added. It starts the tool and waits up to timeoutMs. It returns nullopt if the tool doesn't finish, doesn't exit normally, or exits non-zero, warning with stderr unless quiet is set. Otherwise it returns stdout. Each file also defines a Peer struct whose destructor terminates the process, kills it if it hasn't finished within 3000 ms, then waits again. Both copies are the same, so I'll move them into a shared DesktopTools header that both tests include.

The ATSPI_PID value differs per test. The panel test uses programPid, while the tray test reads program's process id and only when program is set. So I'll keep the environment building inside each run() and pass the finished environment to a shared runTool(env, tool, args, timeoutMs, quiet). Peer moves to the header unchanged, since both tests still use it. There is nothing new to test. Both tests should still pass exactly as before, including on the failure paths, which should still warn and return nullopt.